The program's pictures are placeholders. The main tool bar and the small buttons in the weapon and session title bands show coloured squares with letters such as "A+", "S−" or "MUN". The catalogue windows and the multi-information dialog draw similar squares of their own, and the menus and pop-up menus show no pictures at all. I want one proper set of pictures, and each command should look the same in the bar, the title band and the menus.

Two smaller problems go with this. "A propos de..." does nothing when chosen. The Scripts folder should be found wherever the program is installed, not only beside the executable.

Today each piece of this file paints its own icon. ToolIcon draws a 32×32 rounded square in a given colour and writes a short glyph on it. BuildToolBar calls it with one colour per group (weapon, session, catalogue, tool) and a grey for the options button, and TitleBarButton calls it in dark grey with "i" or "▣". The QActions carry no icon, so AddItem, which builds a separate menu item per action and copies only the text, shortcut, status tip and enabled state, has nothing to show. The catalogue form and the multi-information dialog each have their own copy of similar painting code, under the names Glyph and Mark. Three painters drift apart, and none of them looks like a real picture.

I want the picture to live on the action, set once and read from there. I'll add a step right after BuildActions that gives every action a named picture from the shared pictures widget. The catalogue form and the info dialog move to that widget too, asking for names like "export-pdf" and "photo". Then BuildToolBar and TitleBarButton just take action->icon(), and AddItem copies the icon along with the shortcut and status tip. Once ToolIcon is gone, the glyph and colour fields leave the TButton table, the colour constants go, TitleBarButton loses its glyph parameter, and the QPainter include is no longer needed. I could instead keep a table of names per widget, but that would repeat the drift I am removing. With the icon on the action, a menu entry and its button cannot disagree.

Order matters, because the buttons and menu items copy the icon when they are built. Nothing keeps them in step afterwards. So the new step has to run after BuildActions and before BuildMenus and BuildLayout, and nothing may swap an action's icon later. Some pictures are shared on purpose. All the "show information" actions use "information", the three PDF exports use "export-pdf", and deleting several sessions reuses "session-supprimer". Sharing is fine because the icon is a value, not an owned widget. I still need to check what the pictures lookup returns for a misspelt name. It is probably an empty icon, which would fail silently, so a test should cover it.

While wiring the About entry, I noticed it is created without a slot, which is why choosing it does nothing. It should point at ActionAboutExecute, and I need to make sure the header declares that slot and that it opens the about form. It gets the program's own "tavelrix" picture. The Scripts folder is currently ExeDir plus "Scripts", which breaks when the program is installed with its data apart from the binary. I'll route it through the install-paths helper so it follows the same layout rule as the other program files.

Other files change with this one. The catalogue form also sets the picture on its actions so its pop-up shows it, and copies the icon onto each pop-up item. The info dialog drops Mark. The pictures themselves, probably as resources, need adding to the build. A separate screenshot tool for the manual will grab these windows, so they must really show the new pictures.

Tests should pin down four things. Every action in the new table gets a non-null icon. Each tool bar and title bar button carries the same icon as its action. Every menu item made by AddItem has its source action's icon. Triggering ActionAbout opens a modal window. A check on ScriptsDir for both a layout beside the executable and an installed layout would also be worth having.